In the log checks, the code-conversion helpers `CodeOffset` and `MicrovoltsPerCode` are called with a namespace qualifier at each use. This makes the arithmetic in `CodeAndMicrovolts` and `GainFromRows` harder to read. The calls should read unqualified, as the program's single code conversion, and the results of the checks must not change.

Today `LogChecks::CodeAndMicrovolts` calls `analysis::CodeOffset(code)` and accumulates `offsetSquares_` and `offsetTimesMicrovolts_`. `GainFromRows` estimates gain as `analysis::MicrovoltsPerCode(1) * offsetSquares_ / offsetTimesMicrovolts_` and snaps it to a listed gain within `kGainTolerance`. The `analysis::` prefix is noise, and it hides that these are the one conversion the program uses. I plan to put a using-directive for `velqoris::analysis` near the top of the file, after the includes, with a comment naming the two functions it is for. The calls then drop the prefix. I prefer this over a using-declaration per function only because it keeps the top of the file simpler, so there is one place that says where the conversion comes from.

There is a risk. A directive at file scope pulls every name in `velqoris::analysis` into lookup. If something in `velqoris`, or in the anonymous namespace, also declares `CodeOffset` or `MicrovoltsPerCode`, the calls could become ambiguous or resolve to a different function. I need to check that before settling on the directive. If there is a clash, I will fall back to per-name declarations. The formula and the `kGains` loop stay the same, so existing tests of gain inference and offset accumulation should pass untouched. A test that compiles this file and checks `GainFromRows` against a known gain would confirm the calls still resolve to the analysis functions.